The rpm header-reading tests have grown noisy and brittle. Many assertions check the exact wording of log lines (trace and error messages) rather than what the readers return, so harmless rewording breaks them. Some tests overlap, for example separate cases for "the set keeps what it already held" and for filtering and merging. Each file also opens with a block of using-declarations pulling names out of the testing helpers. I want these tests trimmed to behaviour: fewer, denser cases that check return values and resulting dependency sets, with the file set up the same way as the other test files being tidied.

Right now the file pulls in both "rpmtesting.h" and "testing/testing.h", then adds `using namespace updater` and separate using-declarations for `HeaderBuilder`, `LogCapture` and `texts`. The helper `requiring` sits in an anonymous namespace, and the tests sit at global scope after it closes. Several tests create a `LogCapture` and assert on specific lines, such as the "TRACE: prereq 1.5-2 0x208 => prereq = 0:1.5-2" trace, the "failed retrieving rpm tag ... as string" errors, and "unrecognized dependency tag 1090". Others check that nothing was logged at all.

The problem is that these tests pin the logging format of `readStringTag` and `readDependencies`, not their contract. The contract is the boolean result and what ends up in the `DependencySet`. The other test files being reworked follow the same pattern, dropping log-text checks and whole tests that exist mainly to check a message. So `StringTag.OnlyASingleString` and `Dependencies.OnlyRequiresAndProvides` go. Without their log assertions, they add little beyond what the remaining tests already exercise. The trace and absence checks in `FilteredMaskedParsedAndMerged` and the empty-log check in `NoTagsAtAllIsEmpty` go as well.

`ProvidesAddToWhatTheSetHolds` covers one real behaviour worth keeping: `readDependencies` adds to an existing set instead of replacing it. Rather than keep a separate provides test, I'll fold that into `FilteredMaskedParsedAndMerged`. I seed the set with `Dependency(PooledString("held"))` before reading requires, then expect "held" to appear in the sorted `texts(set)` output, between "eq-empty" and "lib >= 2:3.0". That keeps the "adds to what the set holds" property pinned without a second header. I lose the provides-side `p = 0:1-1` example. `NoTagsAtAllIsEmpty` still calls `readDependencies` with `RPMTAG_PROVIDENAME`, so provides stay exercised at least for the empty case.

For structure, I could keep the using-declarations and only delete the `LogCapture` one. But the sibling files are moving to a single `namespace updater::testing { namespace { ... } }` wrapper. Matching that removes the boilerplate and makes unqualified names like `HeaderBuilder`, `texts`, `DependencySet` and `readDependencies` resolve through the enclosing namespaces. So the anonymous namespace now spans the helper and all the tests, closing at the end of the file. Nothing here still refers to `LogCapture` by name, so "testing/testing.h" can go. I still need to check that "rpmtesting.h" supplies everything the remaining tests use, including whatever `IncompleteOrInconsistentArraysFailWithoutAdding` relies on. I also need to check that the IntTag tests don't depend on anything from the dropped header.

Edge cases are about ordering and set semantics. "held" has no version, so its text is just the name, and it must sort where I put it in the expected vector. I also need to confirm that seeding the set doesn't interfere with the merge of the two "lib" entries. `IncompleteOrInconsistentArraysFailWithoutAdding` keeps checking that failing reads leave the set untouched, so the "without adding" side is still covered.

What the tests should pin down is behaviour only. Filtered rpmlib and hinted entries are absent, flags are masked, versions are parsed into epoch:version-release, duplicates merge, and pre-existing entries survive. Headers without dependency tags return true and leave the set empty, and malformed arrays fail without adding anything. None of it should depend on log wording.